When Form1 opens, the pupil is meant to type their surname first. Today nothing is focused in the surname box, so letters typed straight away go somewhere else, and a keystroke can even land on a button. The surname box should hold the focus as soon as the window appears. A surname typed at once, spaces included, should end up in the box, leave Form1 open and open no other form. The test should check this, and its expected tab order should include Picture1, which now comes first.

Right now Form1::createControls builds the controls and sets the tooltip on Text1, but it never gives Text1 the focus. The first keystrokes therefore reach whatever Qt focuses by default. Buttons are also about to respond to Return and keypad Enter, and a focused button already responds to Space. That makes the missing focus worse: typing "Петров Иван" could press a button and perhaps open Form2. The fix is to call Text1->setFocus() in createControls, right after the tooltip is set on Text1. I am putting Picture1 at the head of Form1's tab order in the design table, and Form4's order gains Picture1 as well. Because of that, the expected sequence in the test also has to start with "Picture1". I am not rearranging the tab chain so that Text1 comes first. Focusing the box explicitly matches what the pupil actually does first.

The existing test only checks the tooltip and the tab order, so I am renaming it and extending it. After processEvents, mainWindow().focusWidget() should be Text1. Then I clear the box and send a KeyPress for each character of "Петров Иван" to QApplication::focusWidget(), with the space sent as Key_Space. The test then pins three outcomes: the box text equals the surname, Form1 is still visible, and Form2 was never created. Sending to the current focus widget, rather than straight to Text1, is what makes the test actually check where the keys go.